Other clients on the network can store a buddy together with a name to show for it, for example "bob:Best Pal". When such a list comes back at sign-on, the whole stored entry seems to be taken as the screen name. The buddy is then filed under a name nobody signs on as, so its presence never shows. It also cannot be removed by its real name, and the chosen display name is lost. Buddies stored this way should be known by their screen name and shown by their alias.

At sign-on the session parses the stored config and emits LoggedIn with the raw BuddyList entries. BuddyActions::onLoggedIn normalizes each buddy entry as it stands and files it under its group in m_groupOf. An entry that carries an alias after a colon therefore becomes a key that no real screen name normalizes to. Group lookup on removal then falls back to the default group. As far as I can tell, presence updates for the real name probably never match either. The fix belongs where the entry is read: take the name part with TocConfigText::buddyName, and keep the alias that the parser puts in config.Aliases. The socket stores those aliases in m_buddyAliases before it emits LoggedIn, so the window can hand them to the BuddyList model when it loads the list.

I prefer reading the alias from the socket over adding another LoggedIn parameter, because every slot connected to that signal would have to change. On removal the model also has to forget the alias, since the server keeps none for a buddy it no longer lists. RemoveBuddy must go out with the name as stored, not the raw entry.

The interop test has to stand on a real server round trip. Alice stores "bob:Best Pal" with a raw newBuddies command, the way another client would. A second sign-on reads the list back while the first session is still on, because a sign-on right after a sign-off can miss presence on Open OSCAR Server. The test finds the stored name whose buddyName matches bob and checks that the alias is "Best Pal". It then checks that bob's sign-on shows up under that name. Last, once bob is removed under that name, his sign-off brings no further buddy update.